The help viewer, like several other windows, builds its Chinese captions through a small per-constructor helper lambda that turns UTF-16 literals into QStrings. Each file carries its own copy of this boilerplate. We want these user-visible strings written the standard Qt way, consistently across the UI code, with no change to the text or behaviour users see.

Right now the CHelpViewer constructor defines a local lambda, S, which calls QString::fromUtf16 on a char16_t literal. It then wraps the window title "使用帮助" and the captions of the back, forward and home buttons with it. The same lambda is repeated in the about dialog, in the menu builder and at namespace scope in the main window's data-handling code. It works, but it is duplicated. It also converts the text at runtime, when Qt already has a literal operator for exactly this case. Qt::StringLiterals provides _s, and u"..."_s yields a QString directly from the UTF-16 literal, so the text should stay the same.

I'll put a using-directive for Qt::StringLiterals inside namespace kelton at the top of the file, drop the lambda, and write the four captions as u"..."_s. I'm leaving the QStringLiteral object names alone, since they are separate ASCII identifiers. The same sweep applies to the other files that define S, and no copy of the lambda should remain. The check is that every caption still shows the same Chinese text, and that the build still finds _s through the using-directive. That directive probably needs Qt 6.4 or later, which I still need to confirm against the project's minimum Qt version.